When a special file such as a FIFO is named as a source and contents are compared, the "Cannot open file" line for it shows up twice on stderr. It should appear exactly once, whether sizes or contents are compared, so the error output stays readable and is not misleading.

Right now CheckIncludedFile hands the real diagnostics sink to PassesFilters. The content filter reports a file it cannot open straight there. When contentCompare is set, the content comparison in the search later reports the same file again. So a FIFO given as a source produces the same line twice. The Warn about failing the filters is a separate message, and I keep it exactly as it is.

I could drop the content filter's report entirely. That would lose the only report in the sizes-compared mode, so instead I route PassesFilters into a CapturingDiagnostics. I forward what it captured only when contentCompare is off. The comment on CapturingDiagnostics needs widening, since it is no longer just for tests. A test should run with --same-content and with --same-size, pointing a content filter at a FIFO and an empty file. It should expect status 0 and exactly one "Cannot open file" line in each mode.